The shared processor base knows nothing about presets beyond a program name. Nothing is loaded when a plug-in starts. Picking a preset does not set the parameters it controls, and the current sound cannot be saved as a user preset. Reopening a session loses which preset's sound was in use. The effect chain has no settings computed for it. The tail length is always zero even when the reverb rings, and the editor gets no output level or host tempo. Presets should drive the sound end to end without the audio thread ever locking or allocating.

Today the base class holds the parameter tree, a program name in `currentPresetName`, and state save and restore. Restore clamps hostile values, replacing NaN with the parameter default and clamping anything out of range. `getTailLengthSeconds` returns 0.0 whatever the reverb is doing. Nothing turns parameters into chain settings, so the processors cannot run the crusher and reverb from the parameters and the preset together. I want the base to own presets: the first factory preset on construction, a `choosePreset` that writes every preset-controlled parameter (the preset's value, or the default where the preset is silent), an `applyPresetSound` that changes only the sound, and a `saveUserPreset` that returns an error string or empty.

The preset's sound (program, macro curve, reverb output volume) has to reach the audio thread. A lock or a shared_ptr copy on that thread risks blocking or heap work, and the module test is gaining an `operator new` counter to catch exactly that. So I build each `PresetRuntime` on the message thread, keep it in `runtimes`, and publish its pointer through an atomic. The audio thread claims a pointer by storing it in `claimedRuntime`, then re-reads the published one and loops until the two agree. Retiring frees every runtime that is neither published nor claimed. Because the claim is re-checked after storing, a runtime the audio thread holds is never freed under it. Retirement runs after each publish and on a 500 ms timer, and the destructor stops the timer. A user preset takes its program from the factory preset named by its `base`.

`computeChainSettings` reads parameters through cached raw atomics, indexed by a `Param` enum whose order must match the id table exactly. With no runtime it uses a default curve and unity reverb outputs. The mod wheel counts only when the program routes it to crush. Rate snapping picks the nearest of 11025, 22050 and 44100 Hz in octave distance. Candidates run upward and the test is strict, so a tie keeps the lower rate. ADPCM depth rounds half-even, and anything outside 1 to 3 means Off. The XA mode is clamped to 0 through 4, and reverb output words are divided by 16384. The tail length then comes from the reverb mode's `tailSeconds`.

On restore, the saved parameter values stay as they are and only the sound is reapplied. The preset id is written into the state tree as a property when a preset is applied. On restore I look it up among the factory presets, then among the user presets. If neither has it, I fall back to the first factory preset. A member named `value` now exists, so the local in `clampSavedValues` is renamed to `saved` to avoid shadowing it.

The processors also need an end-of-block hook. It keeps a running peak for the editor using a compare-exchange max and skips buffers that have been cleared. It records host BPM, and PPQ with a timestamp while the host is playing. The header needs the timer base, the library shared pointer, the keyboard state and the atomics. The instrument and effect processors probably need updating to call the claim, compute and capture steps, which I still need to check.

Tests should pin several things. Choosing a preset sets the parameters it lists and resets the others to their defaults. Restoring state keeps the saved values but brings back the preset's sound, and falls back cleanly for an unknown id. Processing a block makes no heap allocations. Snapping ties go to the lower rate. The hosted test's latency expectations move to the chain's delay.